When a backup run completes and writes a full archive to the target, a partial archive that an earlier run set aside beside the target with the same name (for example "b.partial.kvx" next to the target) is left behind. It is stale once a complete backup exists. It should be removed so users aren't misled into thinking the latest backup was incomplete.

An earlier test says a partial archive never replaces an earlier one. So when a run ends partial, the result is probably set aside under a ".partial" name next to the target. Nothing cleans that file up later. A following run that succeeds fully writes the target, and the old partial file stays there and still looks current. My fix is that once PerformBackup has written a complete archive to the target, it deletes the sibling partial file derived from the target's name. The deletion has to happen only after the write succeeds. Otherwise a failed write would lose the only record of the earlier attempt.

I still need to check how the partial name is built in the backup code, so the removal uses the same derivation and does not rebuild the string separately. A missing partial file must not count as an error, and a failure to remove it probably shouldn't fail the backup either. The test seeds an earlier target and a stale "b.partial.kvx", runs a complete backup, asserts it was written and not partial, and checks that the partial file is gone.